The plot window's save dialogs (record to CSV, save PNG, save history to CSV) still show their file-type filters only in the built-in Russian text. A translation loaded at startup has no effect on them, while the rest of the window's text is becoming translatable. The filter descriptions should follow the active translation like other window text. The file extensions and the "*.csv" and "*.png" patterns must stay as they are, so saving keeps working in any language.

The handlers TrendRecordClick, TrendSavePngClick and TrendSaveHistoryClick pass kCsvFiles or kPngFiles to ChooseFile together with a default suffix, kCsv or kPng. Both filter constants are namespace-scope QStringLiterals, so they are fixed at compile time and a translator never sees them. The filters use a pipe-separated description|pattern form, and ChooseFile probably splits that into Qt name filters.

Calling tr directly in the namespace-scope initializers would not work well. Those run during static initialization, before any QTranslator is installed, so they would always return the source text. So I mark the strings with QT_TRANSLATE_NOOP under the "Zelto" context and keep them as plain const char* constants. That way lupdate extracts them, and I translate at the call sites with Zelto::tr, which takes effect when a dialog opens. The context in the macro has to match the one Zelto::tr looks up, or the lookup silently falls back to the source string. The handlers need the header that declares Zelto::tr. kCsv and kPng stay untranslated because they are real file suffixes. The same pattern fits the other window files' filter constants, so I use one convention for them.

Translators must keep the pipes and the glob patterns intact. A translation that drops a "|" would break the filter split, which is worth a note for them. A test should check two cases. Without a translator, the save dialog offers exactly the current Russian filter text and still defaults to csv or png. With a test translation installed for the "Zelto" context, the dialog shows the translated descriptions with the same patterns.